The picture lock has to build and behave the same in the coming Windows build as it does elsewhere. Today it relies on the standard atomic wait and notify, which probably cannot be counted on there. A thread that blocks on the lock must still wake promptly when the holder lets go.

Today, when the lock is held, a thread that cannot take it bumps sleeping_ and loops on try_take. Between tries it loads state_ and, if a holder bit is set, blocks in state_.wait on that value. release clears the holder bit with a seq_cst fetch_and and calls state_.notify_all only when sleeping_ is above zero. With the Windows backends arriving, I would rather not depend on std::atomic wait and notify, which probably have uneven support or behaviour across the toolchains involved. I plan to route both calls through a small address-wait helper under screen/, with wait_for_change(state_, state) and wake_all_waiters(state_), that the lock and later other code can share.

The helper has to keep the same contract. It must sleep only while state_ still equals the value that was loaded, checked atomically against the sleep in the way futex or WaitOnAddress do. Otherwise a release that lands between the load and the sleep is lost. The seq_cst pairing of sleeping_ with the fetch_and stays as it is. Spurious returns are harmless because the loop calls try_take again. A test should block one thread on a held lock and check that it gets the lock soon after release.